The poll engine keeps timing figures, namely line waits, disk syncs and the pause after each connection, on every run. It also offers a getter for them, but only the benchmark and one test read them. The timing should be collected only when a caller asks for it. It should come through a hook the caller plugs in, so the engine carries no benchmark bookkeeping. The benchmark and the abort-pause test still need the same figures.

Today PollEngine::PauseAfterClose runs its own poll() loop on the abort wake fd. It times itself into pauseUs_ on every run. At the end of Thread the engine copies conn.wait_times() and pauseUs_ into runTimes_ under the lock, and LastRunTimes hands that copy back. So every run pays for bookkeeping that only the benchmark and the abort-pause test read. I want an observer in the environment instead. The connection already takes one through SetObserver, and a poll-level subclass adds OnPauseAfterClose. When no observer is set, the clock is not read at all. The pause itself moves to abort_.WaitFor, which should still end early on an abort. I still need to check that.

In this test rig I install a recorder on env.observer before the engine is built. It is a member, so it lives for the rig's lifetime. The abort test should read it after the run. It should keep the same checks as before: idle of at least 80000 µs, answered above zero, and disk sync at zero. The benchmark needs a Reset before each StartPoll, because the recorder keeps adding up across runs.